In the URL parser's state machine, two states carry identical copies of the logic that checks for a "//" and moves into the authority-slash-skipping state. They differ only in where parsing goes when the slashes are absent. Keeping two copies invites them to drift apart. We want the check to live in one place, with parsing behaviour unchanged.

Today `special_relative_or_authority` and `special_authority_slashes` each do the same thing. If the current character is '/' and the next remaining character is also '/', they advance `p_` onto the second slash and return `special_authority_ignore_slashes`. Otherwise they reprocess the current character via `again`. The only difference is the fallback state: `relative` in the first case, and `special_authority_ignore_slashes` in the second. I'll pull this into a small member helper that takes the fallback state as a parameter and returns either the authority transition or `again(otherwise)`. Each case then becomes a one-line call.

I'm choosing a parameterised helper over a fall-through between the two cases, because the fallbacks differ and the cases aren't adjacent. I'll put the helper next to `start_query` and similar small helpers. The `remaining().empty()` guard has to stay so that a lone trailing '/' never reads past the end. A test should pin down behaviour on both sides: a special-scheme input with "//", with a single "/", and with no slash, for both the relative-with-base path and the scheme-slashes path. The resulting URLs must match what they are now.